After a program change or a state restore, the host's copy of the parameter values can end up stale or wrong. This happens when the host makes the change on a thread other than the plug-in's message thread, which is always the case with the Linux VST3 wrapper. The new values only reach the host later, either from the next processed block or from a deferred message. By then the host may already have read them, or may have set newer values that the late update then overwrites. The host should know every value of the new patch before its call returns, whichever thread it calls on.

Today `installPatch` applies the document on whatever thread called it. It then calls `announcePatch`, and all that does is `triggerAsyncUpdate()`. The real work happens later in `handleAsyncUpdate`: it re-sends every parameter's value to listeners and posts a program-changed `updateHostDisplay`. So whatever thread the host uses, the full re-announcement waits for the message loop to get round to it. The per-parameter notifications made during the install may reach a VST3 host only through the next block, or not at all: the framework skips values the raw value already held, and the wrapper drops what is said while the host is itself setting a value or restoring state.

The cause is timing. A host such as a validator's restore check sets a value on its own thread, restores state, and reads its copy straight away. The deferred telling arrives after that read, and it can also clobber a value the host set in between. The fix has to make the telling synchronous with the host's call.

There are two ways to do it. One is to keep the install where it is and only push the announcement through synchronously. The other is to marshal the whole install onto the message thread with `callFunctionOnMessageThread` while the caller blocks. I prefer the second. Running the install and the announcement together on the message thread keeps every notification ordered, and it means the values are announced from the thread the wrapper expects. I'll split the body into `installPatchHere`. `installPatch` becomes the dispatcher: if a MessageManager exists and the caller is not the audio thread, not the message thread, and not already holding the message-manager lock, it runs `installPatchHere` through a small context struct. Otherwise it runs it directly. The lock check matters: a thread that holds the lock and then blocks on the message thread would deadlock.

Edge cases need care. The audio thread must never wait. When the install runs there, `installPatchHere` falls back to `triggerAsyncUpdate`, and `handleAsyncUpdate` then just calls `announcePatch`. When the message thread is shutting down, `callFunctionOnMessageThread` runs nothing, so the struct carries an `installed` flag and the caller installs locally if it stays false. `announcePatch` now does the re-sending and the program-changed display update itself, synchronously. The header needs the new private declaration, and its comment on `installPatch` should describe the waiting behaviour.

The VST3 test should stop pumping messages. It should save the state and then read the host's copy of each value, straight after `setCurrentProgram`, from both the message thread and another thread, and compare it with a reference instance restored from the saved state. I'll also add a case that mimics a validator: move a value on a foreign thread, restore, and read immediately, parameter by parameter.